Commands that followers pass on to the leader in a synced show (rate, seek, loop, step) currently go through the leader's own player commands rather than the session's transport. The controls could drift from what the show actually plays. Follower commands should become the show's own requests, with the controls reflecting the show's state.

Right now SyncLink holds a PlayerCommands reference and registers a command handler on SyncSession. Its runCommand maps a follower's "rate" to pause or setRate, "seek" to seekTo, "loop" to setLooping, and "step" to requestStep. Only step reaches the session directly. Everything else takes a detour through the player commands, so the session's transport is never asked directly. The session already has requestRate, requestSeek and requestLoop, plus a change hook that updates the controls. That makes the session the natural owner of these commands.

I plan to move the handling into SyncSession as a private runCommand called when a Command message arrives at the leader. That lets me drop CommandHandler, setCommandHandler, the PlayerCommands member, and its constructor parameter. Application's construction of m_sync has to change to match. A test should pin down that a follower's rate, seek and loop commands reach the leader's timeline, and that the controls update through the change hook.